When a text message is sent from the message composer, nothing says so beyond the composer itself. Other actions (printing, saving, copying, mailing, sharing) are now meant to report what they leave behind to the application; a sent text message should be reported too, naming its recipients.

Today MessageComposeViewController::finish stores a sent message in the outbox under outboxState().mutex and then tells the delegate. The application now keeps a bounded record of outcomes through Application::recordOutcome, and the printing, photo album, pasteboard and mail paths report there, so a sent text message should as well. There is no file to point at, so recordFileOutcome doesn't fit. I use plain recordOutcome with "sent" and a detail of "text message" followed by " to " and the recipients joined by ", ", or the bare phrase if there are none. recipients is optional, so I fall back to an empty list.

I scope the outbox lock_guard to its own block so recording happens after the lock is released; recordOutcome takes the application's own mutex, and holding both at once is unnecessary. Recording only happens on the Sent result, after the guard that rejects a second finish, so a message is reported once. A test should send to two recipients and expect one "sent" outcome naming both, and expect nothing for a cancelled composer.